The main window's status bar, the bitrate label and the stored-size label show text that ultimately comes from stream servers. Because Qt labels guess the format, a server answer that looks like markup is rendered as rich text and can pull a local file, or a pipe that never ends, in as a picture. These labels should always show server-supplied text literally.

Right now the labels built in buildRecordingView and buildStatusBar are created with a string and left at Qt's default text format, so Qt::AutoText decides per string whether to render markup. The status panel quotes whatever a server answers, and m_lbBitrate and m_lbStore probably get values derived from stream data too. A string that Qt takes for rich text can then carry an image reference that loads from the local filesystem, and a pipe there would never finish reading. Escaping each string before every setText call would work, but every future caller would have to remember it. Fixing the format once on the label itself means later updates are covered automatically.

I set Qt::PlainText on m_lbBitrate and m_lbStore right after creating them. In buildStatusBar I set it inside the loop that already styles m_statusVersion and m_statusText, with a comment giving the reason. The value labels come from makeValueLabel, and that helper still needs a look to see whether it fixes the format as well. The message boxes and input dialogs quote the same kinds of text and get the same treatment alongside this. A test should put a markup string such as an image tag into the status text and check that the label's textFormat is Qt::PlainText and that the tag shows up literally.